On Windows, a file named on the command line with non-ASCII characters (for instance Hangul) does not reach the game intact, because the arguments come through the ANSI code page. The game should see every argument as UTF-8 text, exactly as typed, on every system.

Right now main builds its argument list straight from argv, skipping the program name, and hands it to parseCommandLine. On Windows that narrow argv has already been converted to the ANSI code page, so Hangul or any other character outside that code page gets lost before we ever see it. The wide command line still holds what the user typed, so on Windows I'll read GetCommandLineW, split it with CommandLineToArgvW, and convert each entry from index 1 onward to UTF-8 with WideCharToMultiByte. For each entry I call it once to get the size and once to fill the string, then strip the terminating zero. If CommandLineToArgvW returns null, the result is empty. Either way I free the wide array with LocalFree.

On POSIX, file names are plain bytes, so that side keeps passing argv through unchanged. Both versions go behind a single platform::programArguments declaration in the platform header, and main calls that instead of using argv directly. A test should check that a Hangul file name typed on Windows arrives byte-for-byte as UTF-8, and that the program name is left out.